When one thread has a batch open on a multicast delegate and another thread opens its own batch on the same delegate, the two get tangled: the first batch's held calls are not reliably delivered when it closes. The second thread's batch should hold nothing and send its calls at once, and every call from either side should still reach the delegates, whichever batch closes first.

Right now openBatch always increments batchDepth_ but records batchThread_ only when the depth was zero. A second thread opening a batch therefore just raises the shared depth. When the first thread's Batch is destroyed, closeBatch drops the depth only from two to one, so the calls it held are probably not handed off then. They wait for the other thread's batch to close, and that close then runs on a thread that never owned the batch. I still need to check exactly how closeBatch flushes, but the shared counter is the cause either way.

I'll have openBatch refuse to join when a batch is open on another thread, and return whether it joined. Batch keeps that answer in a const joined_ and calls closeBatch only if it joined. The second thread's invocations are probably already sent at once, since it is not batchThread_. Nested batches on the owning thread still count up as before. I prefer this over a separate depth per thread, because the class promises one batch per owning thread. The test should open a batch on one thread, invoke, open a second batch on another thread, invoke there, close the first batch before the second, and then expect both values to arrive, in either order.